When a player drags a tile in their hand with the right button and their own draw brings a flower, the rest of the hand is dimmed and redrawn mid-drag. If the held mouse then moves onto another tile, such as the flower in the drawn place beside the grabbed one, the drag should simply end. The dragged tile's floating picture must not be left stranded where the mouse took it. The tile should show again in its own place, the hand order should stay as it was, and releasing the button afterwards should not rearrange anything or send anything to the server.

I'm looking at how a right-button drag in the own hand survives a redraw. The engine keeps the drag on the tile that was grabbed. But when the draw of a flower dims the rest of the hand, every dimmed tile is drawn anew and the tile controls are bound again. After that rebinding, the drag the engine is still carrying goes to whatever tile the mouse reaches next. While the mouse stays on the grabbed tile this is harmless. Once it reaches a different tile, and the flower sitting in the drawn place right beside the grabbed tile is the obvious one, the drag is no longer about the tile the scene thinks it is dragging.

What should happen there is that the drag ends. The scene's DragIndex goes back to -1 and the CDragPicture is no longer active. The picture entity it owns also has to be hidden, not just deactivated. The row entity for the grabbed slot, found through the binder by its nObject, has to be visible again at the centre of its resting rectangle. My guess is that the weak spot is this ending path. Ending the drag probably clears the index without putting the picture and the row tile back as they were before the grab, so the player would see a stray tile at the mouse and a gap in the hand. That needs a look in the drag-end code.

I could instead cancel the drag the moment the dimming starts. But the dimming does not by itself move the mouse onto another tile. While the mouse is still over the grabbed tile the drag can reasonably go on, and the picture keeps following the mouse. Tying the end to the mouse actually reaching another tile matches what the rebound controls do. I could also try to keep the drag pinned to the grabbed tile across the rebind. That fights the rebinding the dimming needs, so I'd rather make the end of the drag leave a clean state.

Edge cases matter. The flower slides into the drawn place, so the test has to wait until DrawnTileSliding is over before it reads the flower's rectangle. The mouse has to move several times over the flower with the button held, since the first move after the rebind may only be what hands the drag over. The later WM_RBUTTONUP over the flower must not be read as a drop that reorders the hand, because the drag has already ended. The dimming must really be in effect: attrB of the grabbed slot should be 1 before the mouse goes on.

The test deals a hand one tile short and waits out the opening sort. It records each slot's tile, grabs FIRST_STANDING, and moves the mouse a little toward the end of the row while checking that the picture follows. It then answers the draw with a flower and moves onto the flower. After that it checks that the drag has ended, the picture is hidden, and the row tile is visible at the rest centre.

The test compares the hand slots from index 1 onward with the recorded ones, both before and after the button comes up. It also checks that the only request sent is REQ_DRAW, so ending the drag sends nothing of its own. This pins both the visible state and the hand order, so a fix that only hides the picture but lets the release reorder the hand would still fail.